The stock quote page and the advertisement strip show inside small embedded browser panels in the client. Both currently get the browser's default body margins and can scroll, so the strip gets scroll bars and the quote page can scroll sideways. They should fit their panels cleanly.

Today stockPage starts with an empty string and builds divs and bold text with inline font sizes, and advertisementStrip returns just a fixed 290 by 26 pixel div with overflow hidden on the div itself. Neither controls the document body, so the embedded browser's default body margin still applies. That margin pushes the fixed-size strip past the bounds of its slot, which probably brings up scroll bars. The quote page can grow a horizontal scroll bar the same way. Inline styles on the inner divs cannot reach the body, so the fix has to be a style block at the start of each page.

For the strip I set the margin to zero and hide overflow on both html and body, so the div fills its slot exactly. For the quote page I keep a small 2px margin for readability and hide only horizontal overflow, because the page may legitimately need to scroll vertically. A test should check that each generated string starts with its style block and that the existing content after it is unchanged.